When a networked workstation can't reach the server and the operator picks "Conectar", it quietly runs on its own local database file. The main window gives no sign of this. So anything typed there silently stays off the house's server. The main window should show a clear warning for as long as it is working on the local file.

Today the main form's status band shows only the logo on the left and the exit bell on the right, with the cash line between them. Nothing on the main window tells a workstation that it has fallen back to the local database. The connection code now records this in session().localFallback, so the form can read the flag when it builds the band. I'm adding a yellow label, "BANCO LOCAL — não é o servidor", with its own object name so tests can find it. It sits after the logo in the band and its visibility follows the flag.

The band's setEnds tells it where the cash text may begin. When the note is visible, the left end has to be the note and not the logo, otherwise the text would run underneath it. Tests should check two cases. On the house database the note is hidden. With the flag set, the note is visible with that exact text, and the band's textRect starts to the right of the note. The flag has to be reset afterwards so later tests are not affected.